The camera firmware DFU job is only tested against fake USB environments. We want coverage of the real system libusb path. On a build machine with no camera in DFU mode, or in a container without usbfs, the job should end cleanly in the failed state with one clear log line.

The existing DfuFixture tests drive RunCameraDfuUpdate through a DfuEnvironment with injected behaviour. They check things like the headset being asked to detach the cameras. Nothing exercises the default environment, where the code talks to the system's libusb. On a build machine that path hits one of two early exits. Either libusb init fails, which probably happens in containers without usbfs and logs "Failed to init libusb LIBUSB_ERROR...". Or init succeeds but no eyetracking device is found, which logs "No eyetracking dfu device detected". In both cases dfu_state should end as DfuFailed.

I'll add a test in its own anonymous namespace. It writes a valid DFU file, sets only the running flag on a default DfuEnvironment, and runs the job. Because the test has to pass on both kinds of host, I can't assert which of the two messages appears. Instead I assert that exactly one of them appears, so the sum of their counts is 1. I'm also pinning the mapping from platform::UsbErrorName for kUsbErrorPipe to "LIBUSB_ERROR_PIPE". That mapping is what produces the LIBUSB_ERROR prefix the log match relies on.